Text laid out for the Japanese system fonts (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック, MS UI Gothic) draws at the wrong widths. Today every one of these names maps to a Noto CJK face, so the fixed-pitch and proportional variants come out alike. The layouts were measured against faces where half-width letters and digits are half an em wide in the fixed-pitch faces and narrower in the proportional ones. Rendering should keep those widths so columns and cells line up. Where the matching faces are not installed, text should still fall back to a sensible CJK face.

Right now `mapVbFontName` folds the name and sends both Mincho spellings and both PMincho spellings to "Noto Serif CJK JP". It sends Gothic, PGothic and UI Gothic to "Noto Sans CJK JP". That merges the fixed-pitch and proportional faces into one, so the half-em advance of half-width glyphs in ＭＳ 明朝/ゴシック is lost, and the P variants lose their proportional spacing. The IPA faces share these advance widths. IPAMincho and IPAGothic are fixed-pitch, and IPAPMincho and IPAPGothic are proportional. So I want to map each name to its own IPA face, and MS UI Gothic goes with the proportional gothic.

I don't want to drop Noto entirely, because a machine without IPA fonts would then get whatever Qt chooses. I'll register QFont::insertSubstitution from each IPA family to the Noto face of the same kind. I'll do it once through a function-local static inside `mapVbFontName`, so any caller that maps a name gets the fallbacks installed before building a QFont. Other names still pass through unchanged.

The tests need updating. The name cases should cover the full-width, ideographic-space and ASCII spellings and expect the IPA families. A rendering test should check that QFontInfo reports each IPA family, that the half-width glyphs "0", "1", "M", "m", "i", ".", "-" and space are each 50 px at pixel size 100 in the fixed-pitch faces, and that "i" is narrower than "M" in the proportional ones. It should also check that the substitutes are registered. The ascent test now expects 1802/2048 instead of Noto's 0.88. The glyph-bottom check has to allow for where the IPA "0" actually sits, since it probably doesn't overshoot the baseline the way Noto's does. The header comment and the sampler label mentioning Noto change too.